When a receipt line is too wide for the sheet, today the overflow continues on the following lines cut at a fixed width. A long guest name or address can therefore be split in the middle of a word. A wrapped value should break after a blank where it has one, so words stay whole and the receipt reads naturally. The printed text must still be complete.

Today PrintLayout::fit first tries to fit the text. If the widest line is still longer than columns, it cuts each line blindly. The first piece is line.left(columns). Later pieces go in steps of columns - indent and are padded with indent blanks, so the text stays under the column where the value starts. That keeps every character, but a word can land half on one line and half on the next. I want each piece to end just after the last blank that fits. Where the value has no blank in range, it should fall back to the hard cut so that nothing is lost. For the first piece, a blank in the label or padding before the value column must not count as a break, or the label would sit alone on its line. So the break point needs a lower bound, at least the indent and never below 1. A break at position 0 would give a piece holding only a blank.

The test builds an address of twenty words joined by blanks and fits it on an A4 portrait sheet. It then gathers the value part of line 2 and each following line that starts with 27 blanks. The test checks three things: there is more than one piece, the pieces joined give back the exact address, and every piece except the last ends with a blank.